The AvrDude driver tests answer message boxes only by their order. If the driver shows a different message, or shows them in a different order, the answer meant for one prompt goes to another, and the test may still pass. Each scripted answer should name the message it is meant for, so that a stray prompt fails at once.

The Arduino board catalogue also has no check of its own. A row with the wrong part, programmer, clock or baud rate would only show up when someone flashes that board. Every row should be checked against the processor its name gives.

Today each driver test sets up a `TScriptedPrompt` and queues bare results such as `prompt.Answer(mbCancel).Answer(mbCancel)`. Any message box the code under test opens takes the next result, whatever it says. Several tests check `prompt.Records()[i].Text` afterwards, but only after the call under test returns and only for some indices. By then the wrong answer may already have steered the driver down another path, for example cancelling a dialog that should have been confirmed. Other test files, the interfaces page and the bootloader and four-way links, are moving to an `Answer` that takes the expected message text along with the result. I want this file to use the same form, so a mismatch shows up at the prompt where it happens.

For each queued answer I pick a fragment that its prompt starts with. That is "Avrdude FAILED!" for the connect and flash failures, "Firmware file not found" ahead of the FAILED prompt in the file-problems test, and three times "AVRDude not available" for the missing-executable cases. The settings test has three different checks: the unknown programmer, "Programmer not in list.", and "Invalid serial port number: COM0". For the first I use the opening of the message up to `\"nonsense`, and the existing assertion still checks the full text with its closing quote. Whether the prompt support matches a leading fragment or any substring still needs a look before I rely on the shorter strings. The existing `Records()` assertions stay as they are, since they check the full text and the count.

The second gap is the board catalogue, now reached through "avrdude/ArduinoBoards.h". There `ArduinoBoard(i)` for `i` below `kArduinoBoardCount` gives a `TArduinoBoardInfo` with a name, part, programmer, `Mhz` and `Baud`. Nothing checks that these cells agree with each other. Spot-checking a few boards would miss a bad cell in any row it skips, so I loop over every row. I derive what each row should hold from the processor written in its name, using a small table of six processors.

For the part and programmer the rule is fixed by the bootloader. The 32U4's USB bootloader speaks avr109, the Mega 2560's speaks STK500v2 ("wiring"), and the ATmega328, 168, 1280 and 8 use STK500 "arduino". The parts are m328p, m168, m1280, m2560, atmega32u4 and m8. The clock must be 8 or 16 MHz. The baud rate must be 19200, 57600 or 115200.

Name matching has traps. "ATmega8" is a prefix of other part numbers and "ATmega328" a prefix of longer ones, so a plain `indexOf` could count a board twice or give it the wrong processor. I match case-insensitively and reject a hit when the next character is a letter or digit. I then require exactly one match per row, so a name with no known processor, or with two, fails too.

One consequence is that a name written "ATmega328P" would match nothing and fail. That is probably right, since the names are written as "ATmega328", but I should confirm it against the table. `SCOPED_TRACE(board.Name)` names the failing row in the output.